Several tests and benchmarks each carry their own copy of the same setup for a loopback site: a "Sede" site, serial "00001", sixteen idle inputs, and a client pointed at the local simulator port. The copies are drifting apart. One setup needs to live in a single shared place, so every harness builds an identical site.

In this file the view.load lambda fills in everything itself. It sets Local_Selecionado to "Sede" and NumeroSerie to "00001". It loops over inputs 1 to 16 to set Entrada from Texto_Entrada(n, false) and copies each into Entrada_anterior. Then it points the client at 127.0.0.1 on simThread.port and returns true. The link fixture and two other rigs carry nearly the same block. One of them, the registry rig, already skips the input loop, which is the drift. I am moving the block into a shared test-support header. Each caller passes site, client and port and returns the helper's result, so view.load keeps its bool contract.

The benchmark rigs also repeat the connect-and-stop-timers sequence, and that belongs in the same header. This file only needs the site half. The timer setup and the measure call stay as they are. The registry rig will now get the sixteen input labels it skipped before. That probably does no harm, but it needs a check. The existing link fixture tests should keep passing unchanged, which shows the shared setup matches the old one.